A file saved when a strip's data was just its application folder's items, with the document and its strips sharing one SET UP, loses its strips' settings once opened. If the user then changes the document's own SET UP (say Display Fix 3, Angle Deg), the Run strip left in Rad and Fix 2 starts computing and showing in the document's settings instead of its own. Strips of this oldest form should keep the settings the file was saved with, plus the workspace they opened on, across saves and reopens, just like newer strips already do.

Today McsWorkSettleStrip only handles strips already in the block form. It reads the strip's word and returns 0 at once unless kStripFolders is set, so an oldest-form strip is left alone. For a block-form strip without a setup block, it inserts a block built by AppendSetupBlock from g_file_setup right after the existing data. It then rewrites the word with the new length and shifts later strip offsets by kSetupBlock. So an oldest-form strip never gets settings of its own. Once the document's SET UP diverges, entering the Run strip picks up the wrong Angle and Display.

The fix is to write an oldest-form strip the way its first leave would have written it. That means three things in order: its items become its application's folder block (a kFolderHead header with the folder name from SysGlueStripFolder, the item count at offset 10 and the data size at 12, then the data), then the file's workspace of kMainFolder it opened on, then the setup block. The early exit becomes "word is 0", which still covers a strip that was never left. ReadStrip already gives me data, items and whether a setup exists, so I can build the new span the same way for both forms. A block-form strip just copies its data before the setup block is appended. The main workspace comes through AppendFolder with an unfiltered Filter. If the appended block holds no items, I trim it off again, and if McsFindFolder fails I skip it.

Inserting only at the tail no longer works, because the oldest form needs a header in front of its data. So I replace the whole entry. I build the full span, check len against kStripFolders for kWorkStripTooLarge, and write the header word. Then I cut the old 4 + data.size() bytes at `at` and insert the new span there. The header comment promises "the strip as it was" on kWorkStripNoMemory, so I copy the old bytes before cutting, since `item` points into the folder and may not stay valid. If the insert fails, I put that copy back. A failed cut returns kWorkStripNoMemory with nothing changed. Later strips then shift by the signed difference between new and old spans, not by a fixed kSetupBlock. The header comment in the declaring file should describe the new oldest-form behaviour.

Edge cases: a strip of the current form that already has a setup block still returns 0 untouched. An empty main workspace adds nothing. The length bound uses >=, exactly as before, against the full rewritten length.

The test should use a data file of the oldest form whose Run strip was left in Rad and Fix 2. After setting the document to Fix 3 and Deg, the document's lines should show 0.667, and only that. The Run strip should keep its old line, show 2/3 as 0.67, and give −1.00 for cos pi. The Table strip should still hold its Y1 = X². All of this should hold again after the strips run and the file is saved and reopened a second time.